The data table builds a fresh record layout for every value cell it shows. It does this just to pull one field out of the current record, and that is wasteful when scrolling through large archives. The table should reuse one layout taken from the archive file while keeping the same cell text. That keeps redrawing cheap.

Right now DataTable::cell builds a RecordLayout from hourly_ and length_ on every call for a value column. It calls begin on the record and then field to get the text. That means a layout is set up again for each cell drawn, and every value column of every visible row pays for it. The file already knows its own record layout, so I can take file.recordLayout() once in the constructor. I'll keep it as a member and reuse it through begin and field. cell is const, and begin presumably changes which record the layout points at, so the member has to be mutable. I'll add a comment saying it holds the record a cell was last taken from.

The header then needs RecordLayout.h, and this file no longer includes it directly. One open question is whether file.recordLayout() gives the same layout as building one from the kind and length. That needs a look, because the shown text has to stay the same. A test should compare cell strings for hourly and main files against the values expected before this.